The scripted FTP test server cannot reproduce pyftpdlib's behaviour after a download is stopped in active mode. pyftpdlib connects at once on the next PORT and sends the stopped download's bytes, then sends a late 226 after the next RETR. The server needs to replay this so the engine's handling of that order can be tested and kept from mixing the stale bytes into the next download.

The scripted server today queues one line for the next reply with sayBeforeNextReply. It can refuse REST in ASCII and drop verbs. It cannot open a data connection on its own when a PORT arrives and push bytes the client never asked for. pyftpdlib does exactly that after a stop in active mode: the stopped download's data lands on the next PORT's connection before RETR. The engine currently hands such early bytes to the data-arrival handler, so they would be taken for the new file. To test the fix, I add a one-shot setter, sendOnNextPort. It stores the bytes in a new member, m_sendOnPort.

The PORT handling in defaultReply will consume the member. It connects a socket to the port target, writes the bytes and closes it. It delays PORT's reply by 100 ms so the connection is there before the engine goes on. Clearing the member when it is consumed keeps it to one use. A parameterised test should check that the next download still arrives whole and that only two RETRs and one ABOR go out.